A few spots in the code no longer match the project's automatic formatting. One example is the loop over reserved file names in CModelData::ReservedNameMessage. Please bring them back in line, so that later edits produce clean, review-friendly diffs and no behaviour changes.

ReservedNameMessage walks a brace-initialised list of names that sit beside the model. The list is the mesh, location, topography, input, log, lock, DC/IP/IPL observation and error file names. Each is compared against the requested name with SameFileNameNoCase. The list is currently wrapped onto its own continuation lines under the for, which is probably not how the formatter lays it out. I want the list to start on the for line and continue aligned under the opening brace. That keeps the same ten entries in the same order, so the refusal message and the case-insensitive match stay exactly as they are.

I touch only whitespace here and leave the entries, the std::string wrappers around the constants, and the message text alone. The same kind of re-wrapping is due elsewhere, such as the argument continuation in CheckDiscretizeSettings and the names vector in RemovePreviousResults. I'd do those in the same pass so the formatter leaves the tree alone afterwards. No new test is needed. Existing tests of the reserved-name refusal should pass unchanged, and a formatter check should report nothing to fix.